The dev menu reloads scenes in two places: the "restart scene" entry in the main dev menu, and confirming a scene in the stage-select screen. Each place carries its own copy of the legacy-versus-modern reload branching. Reloading should behave the same wherever it is triggered, so the two copies cannot drift apart.

Right now DevMenuMain's option 1 calls a local RestartScene. When KOBU_LEGACY is enabled and LegacyGenerationRunning() is true, that function sets engineCore.legacyState to 1 and Legacy::stageState to 0 and returns. Otherwise it sets sceneInfo.state to EngineStateLoadScene. DevMenuStageScene repeats the same legacy assignments inline after it stores the chosen player in the v3 or v4 playerListPos, and otherwise falls back to EngineStateLoadScene. I want a single shared DevLoadScene helper that both call sites use, and RestartScene goes away.

One thing to watch is the condition. The stage-scene path only sets playerListPos inside the legacy branch and then relies on the helper to choose the right reload, so the helper has to keep the LegacyGenerationRunning() check inside the KOBU_LEGACY guard. The helper also needs to be declared somewhere both files can reach, which still needs a look. Tests should confirm two things. In legacy mode both entry points set legacyState to 1 and stageState to 0. In non-legacy mode both set EngineStateLoadScene.